Plotted curves in the XRF view, and in the RIXS and conventional XAFS views, carry no identifying name. That makes them hard to tell apart wherever a curve has to be referred to by what it is. Each curve should get a stable, descriptive label such as model, component or measured.

Right now xrf_curves builds plot::Curve values from five positional fields: trace pointer, component index, pen, clip and the hidden flag. It pushes the two sky-blue component curves when state.two_components() is true, then the blue total model curve, then the red measured curve. None of them carries a name, so the only thing that separates the two components is their index. The Curve type is gaining a trailing name field, and the RIXS and conv-XAFS builders are getting names as well. I'm passing "model_component1", "model_component2", "model" and "measured" directly in the brace initializers. A separate index-to-name mapping would tie the label to the index less obviously.

I'll keep "measured" the same as the RIXS experimental curve so that consumers see consistent keys across views. The order of curves and the pens stay as they are. A test should build an XRFState with a fit that has two components and with a measured trace, then check both the name sequence and that it is unchanged in order. It should also cover the single-component case and the case with no fit.